After the login or personal-key dialog closes, the typed password lingers: it stays in the edit field, in its undo history and in plain string copies passed around. We want the password cleared once the dialog is done with it, including when it is cancelled.

Right now `tryLogin` hands `onLogin_` a plain `str(Password())`, which is an ordinary `std::string` copy of the QLineEdit text. The dialog has no destructor of its own, so the field's text and undo stack simply outlive the moment of use. `LoginDialogData::Password` is a plain `std::string` too. I'll take the text straight from `password_` as a `common::SecretString` via `secretText`. I'll also add a `~TfrmLoginDialog` that calls `wipeText(*password_)`, so every exit path clears the field, not only a successful login. `Password()` keeps returning the QString for existing callers.

Other places need the same treatment. `LoginDialogData::Password` becomes a `SecretString`, and `ShowLoginDialog` reads it with `.str()` to prefill the window and fills it back from `passwordEdit()`. `PersonalKeyPrompt::askKey` wipes on cancel and after copying. The test should pin down three things. Non-ASCII input such as "ё" must come out whole through `secretText`. `wipeText` must empty the field and drop undo. `wipe` on a shared QString must not overwrite the other holder's copy.